Constructing the config object currently writes zeros across both of its large file and read buffers up front, so even a run that loads a tiny file pays to touch several megabytes of memory. Startup and memory use should scale with the data actually handled, while the buffers still read as zero-filled.

Today the constructor builds fileBuffer and readBuffer with std::make_unique<std::uint8_t[]>(kBufferSize). That value-initializes every element, so each buffer is fully written with zeros before use, and every page is faulted in at construction. The header comment calls them 2 MiB buffers, so two of them means roughly 4 MiB touched regardless of file size. I want the same zero-filled contents without the eager writes. std::calloc of a block this large usually gets fresh zero pages from the OS without writing them. Switching to make_unique_for_overwrite or plain new[] would skip the writes but leave the bytes indeterminate, and other code may rely on the zero fill, so calloc is the choice.

calloc memory must go back through std::free, so the members become a std::unique_ptr with a custom FreeBuffer deleter. I expose a Buffer alias in the header and define the deleter's operator() in the source file. A file-local ZeroedBuffer helper checks for nullptr and throws std::bad_alloc, which keeps the failure behaviour of make_unique. Other code that names the old unique_ptr type, or moves these buffers around, probably needs a look. A test should confirm that a freshly constructed object's buffers read as all zeros across kBufferSize.